The TokensView constructor does not match the layout the rest of the codebase now uses. Two statements are wrapped differently from how the project's configured formatter lays them out. The wanted outcome is that running the formatter over this file changes nothing, and that the formatter's changes here do not clutter unrelated reviews.

In the TokensView constructor, the setHorizontalHeaderLabels call breaks right after the opening parenthesis and puts the whole initializer list on the next line. The PlaceholderView construction for m_empty sits on a single line that probably exceeds the column limit. Across the project, the same style rules are being applied everywhere. Examples include lists that stay attached to the call and wrap under the opening brace, long assignments that break after the equals sign, and short single-statement accessors being expanded or collapsed. This file follows the old shape.

I keep this purely mechanical. The same five header labels, in the same order, still go to setHorizontalHeaderLabels, and PlaceholderView gets the same arguments and parent. I do not rename anything or reorder widgets in the QStackedLayout, because that would mix behaviour with formatting. Nothing else in the file needs touching for this. The only useful check is to run the formatter again and confirm it leaves the file untouched, then build to make sure nothing moved by accident.